When hollow markers such as rings or open squares overlap on a plot, the marker finder places them badly. It splits a merged blob among markers by clustering its ink, and for a pair of rings that lands the centres on the ink rather than where each ring stands. Overlapping hollow markers should come out about as precisely as filled ones, so that traced data from plots drawn with open symbols can be trusted.

At present a blob that covers k ≥ 2 typical markers, or spreads further than one, is split by k-means over its pixels. For filled markers that is roughly right. For rings it pulls each centre toward the ink, because a ring has no ink where it stands. Overlap also tilts the clusters. Instead of tuning k-means, I would keep it only for deciding how many markers a blob holds. Placement would then come from matching the typical marker's own coverage weights against the blob. After each placement I match again against the ink the other placed markers leave behind. That handles hollow and filled shapes alike. The template needs its centre from `MarkerCentre`, and the blob needs a padded grid so that a template can sit partly off the ink.

The test should draw isolated rings to set the typical shape. It should then draw overlapping pairs and a triple offset by a few pixels, and expect every centre within 0.6. The touching-filled-markers test may shift slightly under the new placement, so its tolerance loosens to 0.75. The header comment also needs rewriting to describe the new placement.